A callout given only one point draws its bubble in a place that ignores where the point sits in the pane. In the existing text-anchor test, a one-point callout at price 11 puts its words at y 5.00, right against the pane's top edge, so the bubble can be clipped or float far from what it labels. A one-point callout should keep its box inside the pane: a few bars after the point and a tenth of the pane's visible price range away from it, towards the pane's middle. This way the label stays readable whatever the price scale.

Today the render pass hands each description's points straight to the registry's create. A callout with a single point has no box point, so the primitive must place the bubble itself. It probably uses a fixed or pane-unaware offset, and the existing expectation of words at y 5.00 for a point at 11 in a [0, 22] pane shows that the bubble lands at the very top. The renderer knows the pane's price range (y.min, y.max) at that moment, and the primitive does not. So the sensible fix is to complete the missing second point in the renderer before creation rather than teach the primitive about panes.

I plan to build the points through a small helper, creation_points, that takes the description, the pane's y mapping and a two-slot buffer of Points. For a one-point callout it adds a box point 5 bars after the anchor, offset by a tenth of (max − min). The offset goes up when the anchor is not above the middle and down when it is above. Other descriptions pass through as they are. Sizing the offset to the range rather than to pixels keeps it a price-space value, which matches how points are described. Choosing the direction by the middle keeps the box on the roomier side. The tie matters: a point exactly at the middle counts as "not above", so its box goes up. That is the existing case, where 11 in [0, 22] now puts the box at 13.2 and the words at y 44.00.

The existing callout case in DescriptionWordsAtTheLabelAnchor changes to 44.00, with a comment on why. Its x of 117.50 and anchor "start" should not move, because the box's bar offset is what the bubble's inner left edge already follows. I still need to check that multi-point callouts and other tools created through this path come out unchanged.

A new test should pin down both directions on a padded range. With bars of low 50 and high 70, the range is [49, 71] over 570 px, the middle is 60 and a tenth is 2.2. A point at 55 should put its box at 57.2, with words at y 357.55. A point at 65 should put its box at 62.8, with words at 212.45. In both cases x should be 502.50: bar 7 of ten spaced 73 apart, less half the box, plus 5.